Each tree painter (poplar, birch, leaf tree, probably others) keeps its own private copy of a wrapper that dusts snow from a point without changing the caller's values. I want one shared helper next to DustBarkWithSnow so the copies stop drifting apart, with drawing unchanged.

DustBarkWithSnow takes x, y, direction and length by reference and leaves them at the end of the walk. Tree painters usually want to dust from a twig tip and then go on using their own coordinates. So each painter defines a local Dust in its anonymous namespace that takes the values by value and forwards copies. The poplar, birch and leaf-tree copies are identical. The fix is a single inline wrapper in the header, right below the function it wraps. Inline keeps it a one-liner with no extra definition to link. A name that says "at" makes the no-side-effects contract visible at the call site.

Every local Dust has to go, and its callers have to use the shared wrapper. The same cleanup also removes the MaybeLeaf copies in favour of a shared MaybeDeadLeaf that takes the threshold and leaf kind. I still need to check that one. It must draw the random number before it looks at DeadLeaves, as the old copies did, so the random sequence does not shift. A test should pin down that the caller's x, y, direction and length are unchanged after the call. It should also check that the strokes and Rnd draws match the old output for a fixed seed.